The tests that check output model files hard-code raw byte arithmetic in many places: 48-byte data headers, 16-byte triangle records, a 4-byte animation header and 8-byte vertices. This is hard to read and easy to get wrong. The sizes and offsets should be stated once, under clear names, and used the same way in every test.

In this report test, the check for a class file that cannot be written expects the data file to be 48 + 16 bytes. It also compares the first 4 bytes of the animation file against a header word pair. The same literals appear in the fault, mesh-file, split, texture, script and LWO2 tests. There they are combined into offsets such as 48 + 16 * triangle + 7 or 4 + 7 * 8. A reader has to know the file layout to follow any of these checks. I want shared helpers in the common test support: DataFileBytes(n), AnivFileBytes(n), AnivHeaderBytes, DataHeaderBytes, TriangleAt and VertexAt. I also want named byte positions such as OrdinalByte.

Here DataFileBytes(1) must equal 48 + 16. AnivHeaderBytes must be 4, because the expected string on the right is still a 4-byte literal. The assertion values must not change. The helpers only rename existing arithmetic, so every test should pass exactly as it did before.